The fault-injection test runs every writing command with each file operation failing in turn. It checks that the data files end up whole, but it never looks at the study records. Five commands carry a problem's records along with it: 問題登録（上書き）, 問題登録（番号変更）, 問題削除, 問題削除（ヨセ） and 区分変更. A failure partway through could leave records pointing at a problem that is no longer listed, or leave a problem's attempts lost or doubled under its new number. The test should catch this both right after the failure and after the command is tried again.

Today the loop in EveryFileOperationOfEveryWritingCommand does the following for each command and each k from 1 to operations + 1. It sets up an Attempt, installs FaultyFiles so that operation k fails, runs the command, and compares the data files against the before and after sets. It then retries and checks the success bar. The study records stay empty the whole time. For the commands that move, renumber or delete problems, the records have nothing to carry, so a half-done move goes unnoticed. I want the records seeded before the fault and checked against the files afterwards.

I limit the check to the five commands named above, matched by c.name. Seeding every case would only slow the other commands. To seed, I open the records in the session's data folder and log one FirstTry attempt for every problem in categories 1 and 2. I return what I seeded, keyed by (category, problem number), with each key mapped to its set-up fingerprint. A problem that ScanProblemList lists but that has no set-up gets fingerprint 0. I use emplace so that an entry that already has a real fingerprint is not overwritten.

The check runs a fresh Session on the folder, so it sees only what reached disk. It reopens the records and counts rows from ExportCsv rather than reaching into the database. It skips the header and reads the category from the 手筋 or ヨセ prefix, with anything else as 0. It reads the number from just after the first comma. There are two rules. First, every counted (category, number) must be listed. A category-0 row is never listed, so it always gets flagged, which is what I want. Second, for each seeded problem I look for its fingerprint in the same category of what is listed now. If it is found at exactly one place, that place must have exactly one row. I skip fingerprint 0, because unrelated problems could share it. I also skip the case with no match, since the problem was deleted and the first rule already covers any records left over. And I skip the case with more than one match, because I cannot tell which copy the attempt should follow. Following the fingerprint rather than the number is what lets the same check cover overwriting and renumbering.

I run the check twice: after the faulted run, and again after the retry. This way a rollback that leaves stray rows and a retry that records twice are both reported. The findings go into the existing wrong list with a prefix for each stage, so the reporting and the cap of four reports stay as they are.

Alongside this, StudyRecords::Open gets an optional now string ("YYYY-MM-DD HH:MM:SS"). It names the file set aside when a damaged database is replaced, and with an empty value the system clock is used as before. Form4::StudyBook passes GetPlatform().Now(). This probably matters when a test platform fixes the clock, since set-aside names then become predictable. The seeding here calls Open with just the path, which falls back to the system clock.

The test should pin down two things. After any single failed operation in one of these five commands, no study row refers to an unlisted problem, and every problem that is still uniquely identifiable keeps exactly one attempt under its current number. Both must hold again after trying the command a second time.